A table model attached to a query finds out about new rows only after the query has already replaced them. On open, close, or a filter or sort change, the query swaps in its new rows first and only then says that something happened. So a view cannot begin a proper reset while it can still see the old rows. The query should warn its views before its rows change, and always tell them when the change is over, even if it fails partway. Open should also leave a closed query untouched if the kept filter does not fit the new fields.

Right now Query::open executes the statement and writes the new fields and rows straight into m_fields and m_rows. It clears m_view and then calls applyView with the kept filter and an empty sort. If that throws, it clears m_rows and rethrows, but m_fields is already replaced. close() clears everything at once. applyView builds the new view and then emits rowsReordered and currentRowChanged. Every signal a listener gets comes after the data has moved. A QAbstractItemModel has to call beginResetModel while its old row count is still true, so it has no place to do that.

I want one pair of notifications around each change: one fired before any member is touched, and one that is guaranteed to fire afterwards. A small scope guard in the file does this. Its constructor emits the "about to reset" signal and its destructor emits the "done" signal. Each block that changes state sits inside one guard. I prefer this to emitting the two signals by hand at each site. Building the view can throw partway, because the filter and sort run over every row. By hand I would need a try/catch at every site, and one missed path leaves a model stuck between begin and end reset. The header gains the two signals and a private helper.

To keep the guarded blocks small, the filter-and-sort loop moves into a const helper, visibleRows. It takes an already compiled RowFilter and SortOrder and returns the index vector. applyView then compiles the filter and the sort first, outside the guard, and records the current record before the reset starts. Only the view building, the state assignments and the selection of the current row sit inside the guard. So a filter or sort text that does not fit the fields throws before any notification goes out, and nothing changes. rowsReordered and currentRowChanged still follow once the guard has closed.

open() gets the same shape. It compiles the kept filter against result.fields before touching anything, so a mismatch now leaves the query fully as it was, still closed with its old fields. I no longer need the catch block that only partly undid the change. Inside the guard I move in the fields and rows, clear m_sortText, build the view with an empty SortOrder, pick row 0 or -1, and set m_open. open no longer passes through applyView, so it stops emitting rowsReordered as a side effect. That looks right: opened and currentRowChanged already describe it. close() just wraps its clearing in a guard.

QueryModel probably needs to connect the new signals to beginResetModel and endResetModel, and maybe drop whatever reset it now does on opened, closed or rowsReordered. I still need to look at that. If it keeps both, it would reset twice.

The test should build a QueryModel on a query and record rowCount() each time modelAboutToBeReset fires. It should run open, set a filter, turn filtering on, and close. I expect three resets showing the old counts 0, 6 and 1 for that table, and a final count of 0. That shows the model sees the previous rows at every reset start and ends up in step with the query.